When a picture is decoded while the player is only repainting the old picture because nothing new was ready, the new picture waits for that repaint, up to 40 ms. This makes the first intervals after a restart or slow-mode switch irregular and caps unpaced play at two pictures per repaint. New pictures should appear on their own schedule.

Today scheduleRenderLocked, when pictures_ is empty but a picture is on screen, sets renderDeferred_ and adds a RenderTimer entry at nowMs + kRepaintMs. renderQueued_ stays true, so a picture decoded meanwhile cannot be scheduled until that timer fires. That explains the tests that had to skip the first interval and allow a 640 ms gap. I'll track that the pending render is only a wait-for-picture repaint with awaitingPicture_. A new path for freshly decoded pictures cancels the timer entry through a new RenderTimer::cancelFor and reschedules at once. I only clear renderQueued_ if cancelFor actually removed an entry, since the timer may already be firing. A render scheduled for a real picture is never cancelled.

resetLocked must clear the flag too. The decode side probably needs to call the new entry point, which still needs checking. The tests should pin exact 20 ms intervals after a restart, and at 16× slower exactly five pictures with 45 repaints.